PictureProbe keeps its host frame behind a pointer, a forward declaration and a hand-written constructor and destructor that only build and tear it down. That is more ceremony than the class needs and harder to read. The probe should hold its frame directly, and behave the same.

Today the probe's constructor builds the frame on the heap with std::make_unique. The destructor first calls test::resetProgramState() and then resets m_frame by hand. The header only forward-declares test::HostFrame and pulls in <memory>, and adds Q_DISABLE_COPY_MOVE. None of that indirection is needed. HostFrame is a complete test type that the header can simply include, so I make m_frame a plain member, drop the constructor, and keep a one-line destructor that still resets program state.

The order of teardown is what I have to get right. The destructor body still runs before any member is destroyed, so program state is still reset while the frame is alive. Members now go in reverse order, though: m_cache, the QTemporaryDir, is removed before m_frame. Before, the frame went first. I want to check that HostFrame's teardown does not touch the cache folder. Without the macro, copying is probably blocked by HostFrame itself, but that is worth a look. A run of the bad-picture child should still report every file and exit cleanly.